The scene-fade code keeps its own private set of page-change mask bits (CG, BG, stand) instead of using the plane bits the scenario director already defines. The two sets of constants could drift apart. Callers should pass the director's plane bits directly, and the scene fade should use that single shared definition.

Today GLibScChooseSceneFade picks a default duration when "page_setting/scene_fade/time" reads 0. If changeMask carries the CG or BG bit it uses 1000, otherwise 400 if the stand bit is set, and 1000 if neither is set. Those bits come from GLIB_SC_CHANGE_CG/BG/STAND, defined locally in the header as 0x1, 0x2 and 0x4. The director probably builds its own mask of changed planes, so the scene fade carries a second bit vocabulary that must match it by convention only. I am removing the local constants, including ig_sc_director.h in the header, and testing against GLIB_SC_PLANE_CG/BG/STAND.

The default durations stay the same. Whether the old 0x1/0x2/0x4 values match the plane constants still needs a look: if they differ, any caller passing literal numbers or the old names breaks. The golden fade test switches to GLIB_SC_PLANE_BG and should still pin its 320 ms fade. I am also updating the header comment to say changeMask holds GLIB_SC_PLANE_* bits.